When a server test's harness fails to get ready, the failing assertion prints only the server's log. If the simulated unit never started or the server could not listen, that log is probably empty or says nothing useful. The reader gets a bare "Ready() is false" with no cause. Every test that checks readiness should report why the harness is not ready, whether the simulator, the listen step or the line opening failed, so setup failures can be diagnosed from the output alone.

Each server test asserts Ready() and streams Log() as the explanation. The log only captures what the running server writes through its journal sink. A simulator that fails to Start, or a Listen that fails, happens before Run ever produces a line. In those cases the message probably carries nothing. I am moving the harness into its own support header and source so the process tests can use it too. I am giving it an error string: it takes the unit's LastError when Start fails and whatever Listen reports. When the line does not open within the 5000 ms wait, it says the server did not open COM7 and appends the log, because only then is the log the real evidence. The tests then stream Error() instead of Log().

I considered writing these harness failures into the log text instead of adding a separate accessor. That would mix harness messages into the server's own output, which WaitForLog and other checks match against, so a separate string is cleaner. Tests that assert on WaitForLog keep using Log(), as in the client-limit test. Every Ready() assertion has to switch to Error(): the exchange fixture's SetUp, the client-fault, unit-fault and process tests. The shared test header drops the harness declarations and includes the new header instead. A test for this would break the simulator start or take the listen port, then expect Ready() to be false and Error() to be non-empty.